Callers that cancel a patch run write the process-wide halt flag directly. Code that starts a new run separately zeroes that flag and clears the recorded failure cause. Cancelling and resetting a run should each be a single operation kept in one place, so the flag and the failure cause cannot drift apart.

In this transfer code, pollUserCancel pops channel 1 of the message queue. On a cancel it records the user cancel, sets QZPatcherUtil::_g_patchHalted to 1 directly, logs, and returns true. The same direct write is repeated in the post-step, pack-progress and apply cancel checks. The flow's reset zeroes the flag and then calls clearFailureCause as a separate step. The flag is a shared atomic, so every writer has to know its meaning, and a reset can clear one piece of run state while missing the other.

I am turning the failure-cause header into a run-state header. It defines the atomic and provides a halt call and a reset call, with the reset clearing both the flag and the cause. Every file that included the old header switches to the new one, including the tests, and each cancel site calls the halt function.

A test should pin down three things. A cancel message sets the flag. The reset clears the flag and the failure cause together. A fresh run after a cancel is not seen as halted.